Several popup UI test files each carry their own copies of the same plumbing. That plumbing covers synthetic key presses, mouse clicks, owner-window creation and activation, switching popup animation off for a fixture and restoring it, and ending active tracking with a short message pump. The copies have already drifted. For example, the colour button test's click sets the cursor and sends a move event with no offset, which may not register as a move at all. I want these tests to share one set of helpers so input behaves the same everywhere, and so a fix to the input timing only has to be made once.

In the colour button test file, the anonymous namespace defines a PressKey that sends a key down/up pair and pumps for 60 ms. Next to it is a ClickAt that calls SetCursorPos and then sends a MOUSEEVENTF_MOVE, left down and left up in one SendInput. The ColorButtonTest fixture saves CExtPopupBaseWnd::g_nDefaultPopupAnimation into an int member in SetUp, forces ANIMATION_NONE, and restores the value in TearDown. TearDown and the split-button test also call CExtPopupMenuWnd::EndActiveTracking followed by PumpMessagesFor(30). The in-place edit test and the colour popup test repeat nearly all of this, and the in-place edit test's PressKey has a slightly different signature. That is the duplication I'm removing.

The shared popup test support source now provides these pieces. CInstantPopups is an RAII holder that saves the animation setting in its constructor, forces ANIMATION_NONE, and restores the setting in its destructor. EndPopupTracking ends tracking and pumps. PressKey, PressKeyWith, SendKey and ClickAt round out the set. The shared ClickAt is better than the local one. It moves the cursor in two steps, first to one pixel left of the target and then a relative move of +1, because a move to the exact point where the cursor already rests reports nothing. After that it sends the down and up events as separate SendInput calls, each with its own settle pump. So here I delete the local PressKey and ClickAt, and those names resolve to the shared versions through the existing PopupTestSupport include. I replace the int m_nAnimation member with a CInstantPopups member and collapse both EndActiveTracking/pump pairs into EndPopupTracking.

There is one subtlety in using a member instead of SetUp/TearDown code. The animation default is now overridden when the fixture is constructed, which is before SetUp. It is restored when the fixture is destroyed, which is after TearDown. That window still covers everything the test does, including the EndPopupTracking call in TearDown, so I think it is fine. It also means restoration happens even if SetUp fails an ASSERT and returns early, which the old TearDown-based restore only did because gtest still runs TearDown. The screen capture header moves from the ui/core test folder to a general test support location, so the include path changes here as well. The old capture helper is being taken out of the popup support file at the same time.

For verification, the existing colour button tests should pin this down. The split-button body must still report RGB(0, 0, 255) with the cookie through both the keyboard and mouse paths, now using the shared ClickAt. The popups should still open without animation, so item rectangles are stable when the test clicks. It's worth checking that no other test in this file relied on the old single-batch click timing.